The fish completion script we generate for a command misbehaves in several ways.

- When the cursor sits inside a word, the tool is asked about the whole word rather than the part before the cursor.
- A program given by path, or with "~", is not run properly, and errors from it can reach the terminal.
- A candidate that contains a tab breaks the listing.
- An option that declares nothing completes nothing, where file names would be expected.
- Each value is shown next to its option's description.
- "help" offers no subcommand names.

Fish users should get the same completions that zsh users get.

Today `__NAME_custom_complete` takes `commandline -ct`, unescapes it and passes it on as the typed text, with its length as the offset. While fish completes, that is the whole token, even when the cursor is in the middle of it. The tool then matches against text the user has not reached yet. Fish itself keeps only the candidates that match the whole token, so I don't need to filter. I only need to send the tool the part before the cursor.

`commandline -C` gives the cursor position in the buffer, not in the token. So I will cut the buffer at the cursor and look for the longest tail of that text that is also a head of the token. A new helper, `__NAME_token_before_cursor`, will do this. It counts down from the token's full length to zero, so an empty match is the worst case. Outside an interactive line, as under `complete -C`, `commandline -C` fails and the helper falls back to the whole token. The offset is taken with `string length` after unescaping, which counts characters in any locale.

Running the program also needs care. `$words[1]` is used as typed, so a leading "~" alone or "~/" is never expanded. Only those two forms get `$HOME`; "~user" stays as it is. I will check it with `command -q` and return quietly if it is missing. The call will go through `command`, so a function with the same name is not called. The tool's stderr will go to /dev/null and its stdin will come from /dev/null, so a failing tool prints nothing. Any output line that contains a tab is dropped. Fish would read the tab as the start of a description and put a different name on the line. The zsh script gets the matching treatment for the program and redirections.

For option values, the current `values` returns " -F" only for the file kind with no extensions, and " -r" is chosen only for that kind. A shared `completesFileNames` predicate, used by zsh too, will treat an option with no declared completion and no allowed values as taking file names, since that is the default for an option's value. `values` and the -r/-x choice will both use it.

Fish also shows an option's `-d` text next to every value offered on the same `complete` line. So when there are values, I will emit one line with the values and no description, then the usual line with the description. `complete -c` will use `quotedName`, so the name is always in quotes. The "help" node will get a positional listing the shown subcommands, so "help" completes their names.

Tests should check several things:
- an option with nothing declared produces `-r -F`;
- an option with words produces one line with `-x -a` and no `-d`, followed by a line with `-d`;
- the command name is quoted in every `complete -c`;
- "help" offers only shown subcommands.

For the runtime side, they should check:
- a cursor in mid-token sends the prefix and its character count;
- a token whose text appears twice before the cursor still gives the right prefix;
- a missing program yields nothing;
- a candidate containing a tab is left out.